When CPathFinder::GetZone fails, for example because there is no graph, the name matches no road node, or the node's type is not between 0 and 2, it still empties the caller's list. A failed look-up should leave the caller's list untouched. A successful one should still replace the old contents.

GetZone clears `out` as its very first step. Only after that does it check m_pGraph, look up the home node with FindRoadNode, and reject types outside 0..2. So any of those early `return false` paths hands the caller back an empty vector, and whatever it held before is gone. A caller that keeps a previous zone and asks for a new one by name loses the old zone on a bad name. That is probably not what callers expect from a false return.

The fix is to move the clear so it happens after all three checks, just before the search starts filling the queues. I am not dropping the clear. The existing comment explains why it is needed: old entries zeroed in place would read as node 0 and keep node 0 out of the zone. That still holds on the success path, so I keep that rationale in the comment and add the failure-path behaviour to it. Callers that relied on `out` being empty after a failure should be checked.

A test should fill `out` with sentinel values, call GetZone with an unknown name, and confirm it returns false with the contents unchanged. It should also confirm that a valid name both replaces stale entries and can include node 0.